Drawing a line through the run callback is slower than it needs to be, and this matters because some lines are drawn every frame. At the moment the walk along the major axis checks every pixel: is this the left-out end point, and is v inside the limit? It also tracks whether a run is open. When a line is long and most of it lies outside the limit, the walk still steps through every one of those pixels only to throw them away. The walk should visit only the pixels it draws, with nothing tested per pixel, and it must still produce exactly the same runs as it does today.

At the moment, ForEachLineRun takes a TLineWalk from StartLineWalk and runs from First to Last. For each u it works out V = VA + Q and draws only when u != UEnd and VLo <= V < VHi. It keeps an InRun flag and a Flush lambda so that a run closes whenever a pixel is skipped or v changes. That means the end-point check and the limit check are paid on every step. The steps cut away by the v-limit are still walked, because First and Last only clip on u.

The fix is to move all of that cutting into the set-up. The left-out end is always the first or the last u of the line, so StartLineWalk can move First or Last one step in by comparing UEnd with UA. v is monotone in u, rising when Dv >= 0 and falling otherwise. So the u whose v falls inside [VLo, VHi) form one interval. Two binary searches over [First, Last) can find it, using the exact 128-bit formula for v at a given u. I could instead keep the per-pixel test and only skip the leading part cheaply. But the monotone property gives both ends for the cost of a few halvings, and it removes the branch from the inner loop entirely. After the searches, StartLineWalk sets First to the entry point and Last to max(In, Out), and only then computes Q and Rem at the new First. Because of this, the walk starts in step with v at that first drawn pixel. I also need to reword the TLineWalk comment to say that every u in [First, Last) is drawn.

With that guarantee, the loop becomes simple. It returns early when First >= Last. Otherwise it opens a run at First with v = VA + Q, steps Rem and Q from First + 1, emits the run whenever v changes, and emits the last run at Last. No flag is needed, because there is always an open run. VLo and VHi stay in the struct but the walk no longer reads them. The row and span helpers in the other file are marked always_inline so that the simpler loop inlines well.

Edge cases to watch: a line whose only pixel is the left-out end, a line whose v-range misses the limit completely (In == Out, or Out < In, hence the max), a descending Dv where the searches flip to Vv < VHi and Vv < VLo, a horizontal or vertical line (Dv == 0), and lines that are clipped on u and on v at the same time. Tests should check that the runs match what the old per-pixel filter produced, including which end is left out, for both axes and both signs of slope. They should also cover lines far outside the limit, where nothing should be emitted.